In the quick calculator's display, a refused edit now shows the "not a number" message for anything other than a digit or decimal separator. That includes keys that type no character at all, such as Backspace or Delete, when the validator refuses their result. That message is wrong for them. Only a refused letter, sign or paste should explain itself. A refused extra digit stays silent, as it does now.

Today `maindisplay_KeyDown` sets `lastKeyWasEntry` only when the key's text is a single digit, '.' or the locale's decimal separator. The `inputRejected` handler then shows `quintora::calcNotANumber()` whenever that flag is false. So the test is "anything but a number key". It lumps together keys with empty or non-printing text, like Backspace, Delete, arrows and other control combinations, with letters and signs. If such an edit is refused, probably because the shortened or reshaped text no longer passes the validator, the user is told they typed something that is not a number. The message names a mistake they did not make.

Flipping the meaning alone is not enough. There are three cases, not two: number keys, printable non-number keys, and everything else. So I will replace the flag with `typedNonNumber`, which asks the positive question. It is true when the key's text is printable and not an entry key, or when the event matches `QKeySequence::Paste`, whose text is a control character and would otherwise be missed. The handler then shows the message only when that flag is set. The header comment and the comment at the `connect` need rewording to match. `keypadOperator` still returns before the flag is set, so its keys leave the flag as the previous key set it. I should check that this does no harm.

A test should pin down that a refused letter and a refused paste show the message, while a refused extra digit and a refused Backspace leave the calculation's line as it was.